Tests and tooling outside the level-play code need the roads of a worker level's open sites, in the level's order, and sometimes only the ready ones: those where a click would really send a worker because one of the needed type is free and the stock covers the target. Today that list and the "ready" judgement live only inside the file's private helpers, so any outside caller would have to copy the logic and keep it in step.

Today OpenSites() builds the list of open sites inside an anonymous namespace, and the test of whether a click on a site sends a worker is spelled out inline twice. Cheapest checks CanAfford(s.target) and WorkerFree(s.record->workerSlot) next to wanted and may, and BestGather repeats the same pair in a longer condition. I'll pull that pair into one named predicate, Ready, so the player's choices and the new public query agree by construction rather than by copying.

The public function OpenSiteRoads(readyOnly) goes between the private parts. It has to leave the anonymous namespace, so I close it after Ready, define the function at file scope, and reopen the namespace for Upgrade and what follows. Defining it there keeps it next to OpenSites and Ready without hoisting them. It walks OpenSites() in order and pushes each site's road, filtering by Ready only when readyOnly is true. The header gets a declaration with a comment on what "ready" means. Cheapest and BestGather keep their other conditions (wanted, may, the gather kind) and behave as before, with Ready standing in for the two calls. A test should check that the unfiltered list follows the level's order, and that the filtered one drops a site whose worker type is busy or whose target the stock can't pay for.